The 32-bit MMX put tables are about to be brought under test, but the harness's model check assumes every kernel matches the reference exactly. For a 32-bit render-mode-2 table, there are documented cases where the MMX kernel is meant to differ from its plain twin. The harness needs to accept those stated differences, both against the model and against the plain twin, while still catching every other deviation.

Today check_put takes a kernel, mode, rect and the two graphics. It builds the expected picture with ref::put_run and compares the destination and an untouched source. It has no idea which table a kernel came from, so a 32-bit MMX kernel that adds a zero source in its vectors, as mmx_differences.h documents, would show up as a failure. I'll add an optional kernel_table_id argument that defaults to kernel_table_id::count, so existing callers keep their behaviour. I'll also expose a helper that writes the stated differences over an expected picture.

The helper returns early unless the depth is 32. It walks the rect, mirroring the source coordinate by column. It asks mmx_differences for the word to use, given the table, row, column, dst_alpha_channel, the lane position and the width. The twin test needs the same adjustment, applied to the plain result, so the helper belongs in the header. When src equals dst I skip the adjustment, because the source "as it was" is no longer meaningful. Tests should run with and without a destination alpha channel.